The track window's list, status bar, menu items and download-folder box are addressed in this file by literal Chinese control-name strings. The list name has a file-local constant, and the other names are repeated inline. If a control is renamed in the window layout, every copy has to be found and edited by hand, and a single typo quietly targets a control that does not exist. The control names should be defined once and shared, so that all code talking to these controls uses the same names.

Right now `uncheck_all` and `choose_download_folder` call `Controls` with raw u8 literals. "状态条1" is used for the status-bar part text, "全部选中" and "取消选中" for the enable/disable toggles, and "编辑框_下载目录" twice for the folder edit box. The only named control-name constant is `kList`, which is defined locally in the anonymous namespace. The literal "编辑框_下载目录" already appears in two places within this file alone. Other handlers for the track window probably reference the same controls, so the duplication likely spreads further than this file.

I'd rather not add more local constants next to `kList`. That would only move the duplication into each source file. Instead I'll put the names in a shared header, which I'll include as "lumora/controls/control_names.h". It will hold `kList`, `kStatusBar`, `kCheckAllItem`, `kUncheckAllItem` and `kFolderBox`, and I'll drop the local `kList`. `kTrack` stays local here because it is just the `WindowId::track` enum value and not a control name. The header must give each name exactly the same UTF-8 string the code uses today. Otherwise lookups will miss silently. I also need to check that no other file still defines its own `kList`, which would collide or shadow the shared one.

Behaviour should not change. A test with a fake `Controls` should record the window/control pairs and confirm two things. First, `uncheck_all` sets status-bar part 1, enables the check-all item, unchecks every row and disables the uncheck item. Second, `choose_download_folder` writes the chosen folder with a trailing slash, or the fallback "LumoraFM/" path under the program directory, into the folder box.